The GL picture tests skip quietly whenever no headless OpenGL context can be made. That covers the CLI render test, the probe test and every GlPictureTest. A broken context on CI therefore looks like a pass, yet CI always has Mesa's surfaceless EGL. I want these tests to fail when no context can be made. A developer whose machine cannot have one should still be able to opt out by setting CORVID_SKIP_GL_TESTS=1. In that case the tests must skip and say why in the skip message.

Right now GlPictureTest::SetUp calls SharedRenderer and, if it returns null, does GTEST_SKIP with the reason. GlProbe does the same off ProbeOpenGL's error, and the CLI render test skips when the error output mentions "no OpenGL context". A missing or broken context therefore counts as a skip, and a run full of skips still reads as green. The skip was a convenience for machines without GL, but it hides exactly the failure we most need to see on CI.

I'll keep one check in the shared header, a RequireGl macro. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. Inside, it asks SharedRenderer for the context. If it gets none, it skips only when GlTestsSkipped() finds the environment variable equal to exactly "1". Otherwise it fails, and the message names the variable so the developer learns how to opt out. Any other value, including "0" or an empty string, still fails. SetUp then calls RequireGl and fetches the renderer again with a null reason pointer. That is cheap because the renderer is shared for the whole program.

Other places change along with this. The standalone GlProbe test calls RequireGl too. The CLI test can't use the macro because its failure shows up in the child's stderr, so it reads the variable inline and otherwise lets ASSERT_EQ on the exit code fail. The header comment needs rewriting to describe the new policy. A test that pins the policy down is awkward to write, so the main check is that CI, with a working context, runs every GL test rather than skipping any.